When the diagram's margins are smaller than the printer's unprintable edge (for example all set to 0), the printed header, footer and frame lines fall partly off the paper. Printing should keep everything inside the printable area. The margins stored in the diagram must not be changed.

Right now DiagramPrintJob::Begin copies the diagram's margins into m_setup and lays out the page straight from them. It never looks at how far the printer can actually reach toward the paper's edge. So a margin of 0 puts the header, footer and frames into the strip the printer cannot print. The view's GetVisibleLogicalRect also reads the left and right margins from m_doc.Look(), so it clips to those same unadjusted values.

My fix is to pass m_setup, right after it is filled in, through a helper that takes the printer metrics. The helper raises each margin to at least the unprintable edge, rounded up to whole millimetres, and never lowers a margin. Since this works on the job's copy, the diagram settings stay untouched. I also expose the adjusted left and right margins in m_output as pageLeftMm and pageRightMm, so the view clips with the same values the layout used. That means the view needs to switch to Output().

Tests should cover three things. First, fractional edges round up, and margins already wider than the edge stay as they are. Second, with zero margins and 6.35 mm edges, every text and thick line lands inside a 7 mm inset. Third, the stored margins are still 0 afterwards.